Two folder scans in PresetFolders, the one that lists presets in a folder and the one that finds a file whose name differs only in letter case, each walk the folder the same way. Each skips entries whose names are not valid UTF-8, such as a preset unpacked from a foreign archive as "\x80 Pad", because JUCE 7.0.5 can write past the end of a string built from such a name. Because that guard is written out twice, a future fix or a new scan could easily miss it. The guard should live in one place, with no change in which files are found.

Right now listFolder and findFileIgnoringCase each call listFolderNames on the folder's raw UTF-8 path. Each checks every name with PresetNameRule::isWellFormedUtf8, skips the ones that fail, and builds the child File with childOf from juce::String::fromUTF8. The comment explaining why JUCE's own directory listing is avoided sits only in listFolder, so a reader of findFileIgnoringCase sees the filter without knowing the reason for it.

I want one local helper that returns the children of a folder whose names are well-formed UTF-8, in no particular order, and has that explanation as its comment. Both callers then loop over File objects. listFolder keeps its isDirectory-based kind check and its case-insensitive wildcard match. findFileIgnoringCase keeps its equalsIgnoreCase comparison plus existsAsFile. I'm choosing a helper that returns files rather than a callback or a filtered name list. Both callers only ever need the File, and returning an Array keeps them as plain loops. The extra allocation doesn't matter for preset folders. I'm not moving the kind or wildcard filtering into the helper because findFileIgnoringCase has no use for it.

The behaviour should be identical. The same names are dropped, the same conversion is used, and the order is still whatever listFolderNames yields, which the helper's comment calls unordered. listFolder still returns nothing early when the path is not a directory. findFileIgnoringCase still tries the exact path first and returns an empty File if nothing matches. Whatever listFolderNames does with a folder that is missing or unreadable carries over unchanged, since the helper just forwards the call. The comment about matching in any letter case stays with listFolder.

Tests should pin the guard down in both paths. A folder holding a file with a byte like 0x80 in its name, next to a valid preset, should list only the valid preset and must not crash. A case-insensitive lookup in that folder should still find the valid file and return nothing for names that don't match. The existing tests for listing and for case lookups should pass unchanged.